Float-math boosted-tree models (a sum over segments with a plain additive target constant) always start their single-precision sum from the target's constant. That matches PMML 4.4 exports. Exports from earlier PMML versions add the constant last, so their predictions can come out wrong in the last float step. The order should follow the document's PMML version.

Right now Model::Score and MiningModel::FloatSumStart each decide on their own whether the constant comes first. The rule is: float math, a sum segmentation, a target with rescaleFactor 1, and no min or max. Nothing in it looks at the document, so a 4.3 export gets the 4.4 ordering. Near 1e8, where floats step by 8, adding 5 and 5 after the constant gives 100000016. Adding them first gives 100000008. The version is read in Reader::Read, but only as a local that goes into VersionInfo. I'll keep it as a reader member so ReadModel can set a per-model sumFromConstant flag when the version starts with "4.4".

I'd rather not have the evaluator dig the version out of VersionInfo. A flag on the model is cheap. I'll also fold the two duplicated checks into one Model::ConstantFirst, so Score and FloatSumStart can't drift apart. Because the match is a prefix, "4.4.1" also counts as 4.4, but a later 4.5 does not. That is probably acceptable for now. Documents without a version get the older ordering. Tests should score the same 1e8 plus 5 plus 5 document as 4.4 (expect 100000016) and as 4.3 (expect 100000008). The check that three times 0.1 is summed in float should stay.